When the inspector is on and the status overlay is painted in the same frame, the overlay is drawn on top of the inspector box and can hide it. The box the operator is pointing at should always stay visible, both in normal frames and in inspected repaints.

Right now paintFrame paints the inspector early. After the marks are handled, and when m_inspector.isOn(), it calls inspectorChanged() and then m_inspector.paint. Only after that come countFrame, the statusDue check and paintStatus. Because the status is painted later, it lands over the inspector box wherever the two overlap. repaintInspected has the same ordering, painting the inspector before the status when m_statusPainted is set. The cause is painter order and nothing else, so the fix is to move the inspector block after the status block in both places, keeping the isOn guard and the inspectorChanged call together.

I prefer this to clipping the box away from the status area or moving the overlay, since the intent is simply that the box wins. recordLatency should stay last. m_statusPainted is still set before the inspector draws, so repaintInspected keeps the same decision about painting status. A test should paint a frame with both the inspector and the status due in overlapping regions and check that the inspector's pixels are on top, in both paths.